When a host gives the editor a content scale factor (VST3, CLAP, LV2), the editor still reports its 1x size, so at 2x the window is too small. The reported size should follow the host's scale, and the host should be asked to resize.

Today setContentScaleFactor on the VST3 view reaches the editor, but the editor's size stays the same. The view test therefore only checks that the factor is accepted or refused. getSize still returns kEditorWidth by kEditorHeight after a 2.0 scale. The CLAP adapter is in the same state: after setScale it still reports 550 by 209. I want the scale to decide the size the editor has, so that getSize reflects it and the frame or host is asked to follow. In VST3 that request has to come from the run loop, without the plug-in lock.

In this adapter test I pin down that after a scale of 2, getSize reports twice the editor width and height. Other edge cases belong elsewhere. Invalid factors such as infinity, NaN or zero must still be refused and leave the size alone. Setting the same scale twice must not ask the host for a second resize. Fractional scales like 1.5 probably round, giving 825 by 314. LV2 needs the option to be typed as a float before it counts as a factor.